The IDCT in vorn picks its SSE2 or AVX2 routine through its own CPU-flag checks. The convert, FFT and audio-noise code each do the same in their own way. The IDCT should follow one shared per-level dispatch scheme like the others. Callers and tests should then be able to reach the IDCT table for any level in a uniform way, instead of hand-listing SIMD routines against CPU flags.

Right now VornIdctSelect reads KorCpuFlags under an x86-only preprocessor guard and returns VornIdctAvx2, then VornIdctSse2, else VornIdctRef. VornIdct caches that choice in a function-local static. The header declares the SIMD routines only on x86, and the test walks a hand-made {name, flag, routine} list. The other modules are moving to a small const table per level, indexed C, SSE2, AVX2, with KOR_DSP_FUNCTIONS from common/dsp.h generating the accessors. I'll do the same here: a VornIdctDsp holding one idct pointer, the three level tables in kLevels, and VornIdct taking VornIdctDspGet()->idct once.

The SIMD prototypes move out of the header into this file. Because the level array names them unconditionally, I need to check how non-x86 builds resolve VornIdctSse2 and VornIdctAvx2. Probably dsp.h or the build handles that, but it still needs a look. The old SimdMatchesReference test goes away. A replacement should set up the table at each level the processor supports, via VornIdctDspInit and VornIdctDspLevels, and compare each against VornIdctRef on the same random inputs as before: sparse coefficients with zero columns, and the full 16-bit range.